Writing a whole file into the container today gives no clean way to build the new contents on pages that no record names yet and then give them back if something fails. The page map manager also has to respect deferred free-space writes: a file's map page must never name pages that the on-disk free-space maps still show as free. Without this, a crash or an error leaves the container inconsistent.

The free-space manager can now defer map writes. GetPages and FreePages change the maps in memory, and the owner must flush them before any write that makes a newly taken page reachable. In AppendPages, the tail map pages (beyond the first one being written) go out first. Then SaveMapPages writes the map page at firstToWrite, and for an existing file that page is already linked from the record, so it links the new pages in. So I call fsm_.FlushDeferred() just before that write, but only when Record.FirstMapPageNo != -1. A new file's map pages are reachable only through its record, and the directory writer (appendRecord/writeItem) flushes before writing, so flushing twice there would cost writes for nothing.

Whole-file replacement also needs a way to drop a record's pages without writing any record. That covers fresh pages that were never linked in, and the old pages once the record names new ones. Discard collects every map page and data page from GetMaps, drops the cached map, clears FirstMapPageNo and Size, and frees the collected pages. It returns at once for a record with no pages. A test should check that an aborted write gives back all its pages, and that the free maps on disk never show a page as free while a linked map page names it.